The object parser's central routines have grown too long to read or review with confidence. The value builder is one large switch. The object reader carries the whole array loop, including the reference shortcut and the walk's element limit, inline. The dictionary reader also turns a dictionary into a stream at its tail. The classic cross-reference table reader has the same problem. I want these split into small, named pieces that can each be read and changed on their own. What the parser produces for every input, including refusals, must stay exactly the same.

Today `CPdfParser::MakeValue` turns a token into a value in one switch. It parses numbers, decodes names (only when the text holds a `#` or a NUL), decodes literal strings into `text_`, and trims hex strings, dropping the closing `>` only when one is there. It also handles `true`, `false` and `null`. A second switch then makes stray delimiters stand as keywords. `ParseObjectAt` holds the full array loop inline. `ParseDictionary`, after dropping the token past the dictionary, goes on to move the dictionary aside and build the stream. None of this is wrong, but each function mixes several concerns, so a change to one path means reading all of them.

For the value builder, most cases need nothing from the parser. Numbers, names, hex strings and keywords depend only on the token and its text, so I make them free functions in an anonymous namespace inside this file rather than new members. That keeps the class header unchanged for them. The literal string case needs the parser's `text_` buffer, so it stays inside the member `MakeValue`, which becomes a short dispatcher. Anything not matched earlier goes to the keyword helper. That helper has to test `token.kind == kKeyword` before looking at `token.keyword`, as the old nested case did, so that `<<`, `>>`, `[` and `]` still fall through to the delimiter-as-keyword switch. `kEnd` and `kStray` keep their own cases ahead of the default.

The array loop moves into a member, `ParseArray`, because it uses `lexer_`, `resolver_`, `walk_array_limit_` and recursion through `ParseObjectAt`. I keep the order of the loop exactly:
- compute `past_limit` first;
- try `TakeReference` only when not past the limit;
- check for `]`;
- check `AtObjectEnd`;
- choose the element's build mode;
- when past the limit, step over the rest and append one error element as the marker.

The early return for `Build::kKind` after `StepOverValue` stays. The final `Drop()` of the closing bracket moves with the loop. `ParseObjectAt` keeps its own `Drop()` after `MakeValue` for plain values.

The stream tail of `ParseDictionary` becomes a member `MakeStream(out)`, declared in the header with a note on what it does. It takes a dictionary just past "stream", turns it into the stream with its body, and marks it PDF_ERROR when the body cannot be read. It is called right after the `Drop()` where the inline code used to begin. `ParseArray` also needs a declaration next to `ParseDictionary`.

The xref table reader gets the same treatment. Its lambdas become free helpers over a `TableLexer` alias, line reading becomes a function that still clamps offsets and generations to the 32-bit range, and subsection handling and trailer reading each get their own member.

I have to watch that nothing observable shifts: which token is consumed where, when `Drop()` runs, and the clamp on out-of-range table values. A test should cover:
- each token kind's value;
- a hex string with and without its closing `>`;
- names with and without escapes;
- `true`, `false`, `null`, and stray delimiters read as keywords;
- an array cut at the walk limit and ending in an error element;
- a nested array read in the walk as kind only;
- a stream whose body is readable and one whose body is not.

The existing parser and table tests should pass unchanged. Any test that has to be altered needs a close look, since this work is not meant to change behaviour.